On Windows, listing a directory with a file selector gives results the user cannot account for. Windows also matches the selector against the hidden 8.3 short names, so "*1*" picks up longername.csv through LONGER~1.CSV and "*~*" picks up files whose visible names have no tilde. A selector should match only the names the user sees. Case should still be ignored, as Windows itself does. Directories should be read in full, with symbolic links and junctions that lead to a directory still counted as directories. The path-length limit and its MAX_PATH message should stay.

Today ListDirectory in this Windows layer joins the directory and the selector and passes the result straight to FindFirstFileA, then walks the rest with FindNextFileA. It skips "." and "..", decides whether each entry is a directory with IsDirectory, and sorts the names by byte order. IsDirectory follows symbolic links and junctions through LeadsToDirectory, which opens the link with CreateFileA and reads its attributes. Every other reparse point is judged by its own directory bit.

The fault is in letting the system apply the selector. FindFirstFileA tests a pattern against both the long name and the 8.3 short name. So "*1*" finds longername.csv, because its short form is LONGER~1.CSV, and "*~*" matches names that have no tilde at all. The cFileName we report is always the long name, so the user sees a file that seems to match nothing. No flag on FindFirstFileA fixes this. FindFirstFileExA with FindExInfoBasic only stops the short name being reported; as far as I know it does not stop the short name being matched. The dependable fix is to stop giving the system the selector at all.

My plan is to list every entry with "<dir>\*" and do the matching in our own code against the long name. That means the listing itself, FindFirstFileA/FindNextFileA, the link handling and LeadsToDirectory, moves into the file-system implementation next to the input handling. There it can use the shared Handle wrapper and kShareAll in place of a bare CloseHandle. What stays in this file is the platform-specific meaning of a selector. I add MatchesPattern here, which calls WildcardMatch from the wildcard header with case ignored, because Windows compares names without case. Without its use of JoinPath this file no longer needs the paths header, and it no longer needs <algorithm> now that nothing here sorts. The header comment should state the new role and explain why the long name alone is matched. The TooLong helper and CheckPathLength stay, and the path limit stays at kLongestPath.

The caller, presumably the shared directory code, will have to filter the full listing through MatchesPattern. I still need to check that it does, and that the POSIX side provides its own MatchesPattern, probably a case-sensitive one. The sort by byte order has to happen wherever the listing now lives, since the test expects results such as "Walk2.CSV" before "longername.csv".

Some edge cases need care. "*.*" must now need a literal dot, so "notes" no longer matches. Under FindFirstFileA it matched everything. "*.c" must not match ".csv" files. A selector typed as the short name itself should match nothing unless the volume keeps no short names, in which case the short name equals the long name. Overlong searches should still fail with the MAX_PATH message. Reading the full directory instead of the selector's subset costs a little on huge directories, which I accept.

The test should create longername.csv, walk1.csv, Walk2.CSV, notes and read.me.txt, and check each selector against the expected long names. It should cover "*1*", "*~*", case-mixed patterns like "WALK?.CSV" and "LONGERNAME.csv", "*.*", "*.c", and the short name that GetShortPathNameA returns. It should also confirm that directories and links are still marked correctly.